Several C++ test files no longer match the project's formatting style. Long lines run past the column limit, and one-line lambdas bundle several statements onto a single line. In one test file the gtest include sits out of alphabetical order with the grpc include. The aim is to bring these tests in line with the formatter's output so that a format check or a formatter run leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same: same assertions, same values, same call counts.

In this autofocus/stigmator/levels test file, a few spots break the formatter's layout. The golden_section tie test passes an inline lambda that increments calls and returns 1.0, all on one line inside the call. The auto_stigmator recorder score lambda is a single long line. The levels brightness EXPECT_DOUBLE_EQ runs long because of the nested clamp expression. A formatter would wrap all three, so a format check probably flags them. The sibling test files have the same issue with long string-literal assertions, long call arguments and an unsorted include pair. That suggests one whole-tree formatter pass and not a hand-fix of a single file.

I will apply the formatter's layout instead of shortening the expressions or pulling lambdas into named helpers. Restructuring would touch meaning, while a pure reflow keeps every token. So the golden_section call gets its lambda body on separate lines with the bounds and iteration count after it. The score lambda gets its return on its own line. The brightness assertion wraps its second argument under the first. The short one-line lambda in the `down` call already fits and stays as it is. The for-loop over extreme ranges in the Levels test is not wrapped here, so it probably fits the configured limit.

Nothing functional changes. The checks are that calls still equals 14, up stays above 0.99, and the clamp expressions stay identical character for character. The existing tests are the check. They should pass unchanged, and rerunning the formatter afterwards should produce no further edits. The other test files need the same treatment in the same pass.